The X server check in the SDL renderer choice is compiled into every Linux build, which means Linux builds always need the X11 headers and library. Builds without X11 support, such as Wayland-only ones, cannot do without them. The check should be included only when the build actually has X11 support. Everywhere else it should quietly report that no X server is limiting the GPU.

Right now both the Xlib include and the body of xServerOffersNoGpu depend on defined(__linux__). On Linux the function asks SDL for the window's WM info. It gives up when the subsystem is not SDL_SYSWM_X11 or when there is no display. Otherwise it returns true only if neither DRI3 nor DRI2 shows up through XQueryExtension. The problem is that "Linux" is the wrong condition. X11 support is a build option, so a Linux build without X11 still pulls in X11/Xlib.h and XQueryExtension. I'll make both the include and the body depend on a QUANDRITE_X11 macro. The build configuration has to define it as 0 or 1 in every configuration, because with #if an undefined macro silently counts as 0. Please check that this is done. I'm also putting the fallback branch first and using (void)window there, which lets the parameter drop [[maybe_unused]].

On builds without X11 the function returns false, the same as non-Linux builds do today. A Linux build with X11 running under Wayland still returns false through the runtime subsystem check, so nothing changes there. Tests should confirm that a build with QUANDRITE_X11 set to 0 compiles and links without X11. They should also confirm that the DRI detection still runs when it is set to 1.